A search on the books or periodicals screen can read a large table for a long time, and the reader has no way to stop it. The reader should be able to cancel a long search and find the screen showing exactly what it showed before the search began, with no error message.

Today CatalogScreen::search sets the record source twice: first the bare statement head and tail, then the built query. It calls refreshSelection after each. Any failure shows a message, and the RefusedStatement fault gets its own text. DataControl is gaining a cancellable reading with a progress window, and a cancelled refresh fails with jet::Fault::Cancelled. Its own contract keeps the previous set only for that one refresh. Because search makes two steps, cancelling the second would leave Data1 on the unfiltered first set. So I take a snapshot with DataControl::shown() before the first step and pass it into refreshSelection. On Cancelled I call showAgain(before) and return false without a message. This is why the header now includes DataControl.h instead of forward-declaring it: the nested Shown type can only be named once DataControl is complete.

A test should cancel the second refresh and check three things. The set, record source, loaded source, position and open state all match the state before the search. No message appears. The counter and last filter are untouched. Cancelling the first refresh should behave the same way.